The print test file has drifted from the project's formatting style. A Qt include sits out of alphabetical order, and the assignment that records the bag's device rectangle is wrapped by hand. This adds noise to every later diff of the file. Bring the file back to the house style without changing what the test checks.

In the include block, QApplication comes after QElapsedTimer, so the Qt headers are not in alphabetical order. The usual formatter would probably flag this, or reorder it the next time someone touches the file. The lambda that fills the record sets rec.bagDevice with a QRect built from ToDeviceX and ToDeviceY of the size's Left, Top, Width and Height. Its arguments are aligned under the opening parenthesis in a way the formatter would rewrap. I move QApplication up to sort before QDateTime. I break the assignment after the equals sign and put the last two corner arguments on one line.

This is layout only. The four arguments, their order and the minus-one offsets on Left and Top stay exactly as they are, so the recorded rectangle does not change. No new test is needed. The existing checks, such as rec.dpi being positive, should still compile and pass as before. I don't reformat the rest of the file, so nothing unrelated moves.